Today a CnComm port can only be opened by its number, and only local serial devices are reachable. Users want to open a port by typing its name: a device path, or a serial device server's line given as tcp:// or rfc2217://. When such a network line drops, they also want to be told why.

CnComm only has OpenPort(int n), which looks the number up in the port directory and opens it. Code that works with names typed by a user has nothing to hand them to. The line layer is growing remote lines: descriptors that are sockets, a LineKind from KindOfName, and a LostReason per descriptor. So the port class needs a name-based open and a way to report that reason. I am not duplicating the open path. I plan an OpenPortNamed that asks PortDirectory::numberFor for the name and delegates to OpenPort. All the set-up and thread start-up then stay in one place.

When the directory knows no number for the name, I close any open port, as OpenDevice does, and set lastError_ to EINVAL. LineLostReason should just forward line::LostReason(portHandle). For a device, and while the port is closed, it should give an empty string; I still need to check that LostReason handles a descriptor of -1. Tests should cover three cases: an unknown name returns false with EINVAL and leaves the port closed; a tcp:// name against line::Listen opens; and after the server closes the connection, LineLostReason is not empty.